A simulated KT350V2 without the climate module stores records with a pressure flag of 0 and a pressure of 0. The real instrument's barometer sits on the main board, so stored records should carry the pressure reading whether or not the climate module is fitted.

In StoredFiles::recordFields, the branch taken when there is no climate data writes zeros for the humidity, pressure flag and pressure fields. Only the temperature unit carries a real value. That was fine while pressure was assumed to come from the climate module. The KT350V2 has its own barometer, though, and the model's GMH and GMV replies are being changed so the barometer is reported by device kind rather than by climate module. If the stored records are left alone, they disagree with the live readings. So in the no-climate branch I set the pressure flag to 1 for KT350V2 and write c.pressureTenths. Every other kind still gets zeros. I check kind_ == DeviceKind::KT350V2 directly because StoredFiles probably cannot reach the model's private hasBarometer().

One thing still needs a look. In this branch, c has to hold a real pressure value, not a default-constructed Climate. The test checks that the record has 16 fields and that field 14 is the flag. For KT350V2 it checks that field 15 lies between 9900 and 10400, with and without the climate module. For PreAmpTester it checks the flag is 0.